When a prior payment is assigned to a client's open sales, the check against changes from other stations only compares the client and the amount. If another station edits the prior payment's description after the ledger has loaded it, the assignment goes ahead anyway and the payment lines get the description the ledger showed, which is now stale. The stored prior payment and the payments made from it can then disagree. The assignment should be refused with the usual "prior payment changed" message in that case. When nothing has changed, the payment lines should carry the description that is actually stored.

Today `AsignoAbonoPrevio` builds `descrip` from `d.LaDescripción` before it opens the transaction. An empty text becomes a null QString variant, and anything else is cut with `left(255)`. Inside the transaction it reads `Abono, Cliente, Monto, Fecha` from AbonoPrevioVenta with a raw query. If the row is missing or `Abono` is not 0, it throws `CuentaCambiada` with `AbonoPrevio`. If the client differs, the amount doesn't convert through `Dinero::DeReal`, or the amount differs from `d.MontoAbonoPrevio`, it throws with `AbonoPrevioCambiado`. The stored date is reused for the rest of the assignment, but the description is never read. A description edited elsewhere therefore slips past the check, and the ledger's copy gets written.

I'll read the row through `TablaAbonoPrevioVenta::Leo` and test pending status with `Pendiente()`, not with inline SQL and column indexes. The read then lives with the other table-level readers, like the `TablaVentas` and `TablaConfiguracionModulo` ones, and it yields a typed `cliente`, `monto`, `descripción` and `fecha`. I still need to confirm that `Leo` treats an amount that won't convert the way the old `DeReal` branch did, so a bad stored amount can't pass as equal. `descripción != d.LaDescripción` joins the `AbonoPrevioCambiado` condition. `descrip` moves after the check and is built from `previo->descripción`, keeping the empty-to-null mapping and the 255 cut. Once the check passes the two texts are equal, so the real change is in where the trusted value comes from. A stored null and an empty string compare equal as QStrings, so that case won't raise a false conflict.

Tests should cover several cases. An assignment against an untouched prior payment writes payment lines with its stored description, or with a null description when it is empty. Changing only the description from another connection after the ledger loads must throw `CuentaCambiada` with the `AbonoPrevioCambiado` message and write nothing. An already-applied prior payment must still give the `AbonoPrevio` message, and client and amount changes must still be caught.